The benchmark's loop-jump figures report only wall-clock time for each jump back over a song's second measure. On a shared or busy machine, other work stretches those numbers, so a slow result cannot be told apart from a slow jump, and the numbers cannot be compared across machines or runs with any confidence. We want each of the two loop-jump cases reported twice: once as the time that passed, and once as the processor time the jump itself used. The summary should then separate contention from real cost in the loop-jump engine path.

Right now MeasureLoopJumps loads the song, starts playback with a loop over the second measure, and for each of `runs` iterations clears the MIDI log, notes Clock::now(), calls player::JumpToLoopStart(), and pushes Since(start) into a single vector of doubles. main keeps two such vectors, one for the controller-flood song and one for the lyric song. It prints each as a row in milliseconds under a header line that says "Loop over the second measure". So every loop-jump figure is elapsed wall time and nothing else.

The problem is that elapsed time includes whatever else the machine is doing: scheduling, other processes, I/O. A jump on the 256 ports x 16 channels x 120 controllers song might look slow because the box was busy, not because the chase is slow. I also want to see whether a change in the engine actually reduces work. The other change skips, during a chase, messages whose output port is at or beyond midi::PortCount(), so those are stepped over at once. Wall time alone is too noisy to show that kind of saving reliably.

I'll measure this thread's processor time around the same call. A small ThreadSeconds() helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double, which needs <time.h>. I use the thread clock and not the process clock because the jump runs on the calling thread, and I don't want other threads of the process counted in. A std::chrono clock offers no per-thread CPU time, so the POSIX call is the direct route. The processor reading is taken just after the wall start and read again just before the wall end, so the CPU interval sits inside the wall interval. That way processor time should not normally exceed passed time, apart from clock granularity.

To carry both series, I'll replace the vector with a small JumpTimes struct holding `passed` and `processor` vectors. MeasureLoopJumps takes that instead, and main's controllerJumps and lyricJumps become JumpTimes. The success check stays as before: LoopJumpCount() must equal `runs`. Each run pushes exactly one value into each vector, so the two series stay the same length and line up run by run.

The printed output changes as well. The header says it covers the jump back of a loop over the second measure, with `runs` jumps each. Under it, each song gets a row for passed time and an indented "processor time" row, both in ms through PrintRow with a 1e3 scale. The file's top comment should describe the two measures and why processor time matters: other work on a shared machine does not stretch it. Anything that parses this output by the old row labels will need a look, since the labels change.

For checking, the useful properties are these. Both vectors hold `runs` entries per song. Processor time is non-negative and, within clock resolution, no larger than passed time. On the controller song, processor time should drop noticeably once the chase skips undeliverable ports. Running the bench under artificial load should show passed times spreading out while processor times stay close to those of an idle run.